The agent cannot live with normal log rotation. A SIGHUP, whether sent by a rotation tool or caused by a closed terminal, kills the process outright. Even if it survived, the agent would keep writing into the renamed file. A log file that reaches the process's file size limit also kills the agent instead of just failing the write. What we want: SIGHUP never ends the agent, at any point from start-up on, and makes it reopen its log file by path. Hitting the size limit should only drop the line. Any final error line must still reach standard output before the process exits.

Today Main ignores SIGPIPE and then loads options and configuration. It opens the log with NewLogger, creates the root context, and only then calls CaptureSignals. CaptureSignals blocks SIGINT and SIGTERM in the calling thread and detaches a thread that loops on sigwait, cancelling root each time. SIGHUP is in neither the mask nor the wait set, so its default disposition terminates the agent. SIGXFSZ is also left at its default, so a write past the file size limit kills the process rather than returning an error.

The log is becoming more than a locked write to stdout and a file. The new AgentLog hands standard output to its own thread, so a reader that stalls cannot hold up polls or turns. It appends file lines whole or not at all, truncating a short write away. That threading has two consequences here. First, the signal mask must be in place before NewLogger starts any thread. Otherwise the log's thread inherits SIGINT and SIGTERM unblocked and may receive them itself, which kills the process. So I move the blocking out of CaptureSignals. A small CapturedSignals builds the set of SIGINT, SIGTERM and SIGHUP. Main blocks that set just before NewLogger and passes it to CaptureSignals, which now only starts the waiting thread. Second, the error path after RunAgent prints and then calls Exit, which is _exit. Lines still queued for the stdout thread would be lost, so I flush standard output explicitly before Exit(1).

SIGHUP differs from the other two in timing. I block it at the very top of Main, right after the SIGPIPE and SIGXFSZ lines, so a hangup during option parsing or configuration loading cannot end the agent. It stays pending until the signal thread takes it. SIGINT and SIGTERM I deliberately leave at their defaults until the log is about to start. A start-up that hangs, for example reading a FIFO named as the configuration, should still die on Ctrl-C or a plain kill. SIGXFSZ I set to SIG_IGN alongside SIGPIPE. The write then fails with an error, and the log's whole-line append cuts the partial line back. Children start with default dispositions again, so the CLIs are unaffected.

In the signal thread, sigwait failures simply loop again. SIGHUP calls log.Reopen(), and anything else cancels root, so repeated SIGINT/SIGTERM are still absorbed. The lambda captures the log by reference. That is acceptable only because main never destroys the AgentLog: Exit skips static destructors and the object behind the pointer stays alive. I note that in the comments on both sides. The normal shutdown path calls Close, and a SIGHUP can still arrive after that, so I need to check that Reopen on a closed log does nothing harmful and does not reopen the file.

The header comment changes to mention SIGHUP and log reopening. Exit's comment names the log among the things threads may still use.

For tests, the end-to-end test with an unread standard output covers the threading side. It checks that turns, polls and SIGTERM shutdown proceed and that the log file gets the finished-turn line. Beyond that, a test should send SIGHUP to a running agent and check that it keeps running. It should also rename the log file, send SIGHUP, and check that later lines land in a new file at the original path. Ideally it should send SIGHUP during start-up as well and confirm the agent still starts. The SIGTERM-in-every-phase test should keep passing unchanged, which shows the later block of SIGINT and SIGTERM did not break early termination.